The code that reads the current Unix time in whole seconds is copied into several places: the attestation FFI layer, the unified attestation run, and the export path. Each copy is its own private helper or inline expression. We want one shared way to get this timestamp, so every timestamp is computed the same way and later fixes only need to happen once.

Right now this file defines its own anonymous-namespace `unix_seconds_now()`. It casts `std::chrono::system_clock::now().time_since_epoch()` to seconds and returns the count as `std::int64_t`. The attestation run file has the same helper, written in two statements. The export entry point computes `generated_at` with the same cast written inline. These are three copies of one idea with nothing to stop them drifting apart. I'll move the function into a common clock header under `kavro/common` and drop the local copy here.

The unqualified calls to `unix_seconds_now()` in this file have to resolve to the shared function. The export code calls it as `kavro::unix_seconds_now()`. So I still need to check whether this file's namespace finds it as written or whether the calls need qualifying. If this file keeps a local definition beside the shared one, the unqualified call might become ambiguous. That is why the local copy has to go, not sit next to the new one. A test should confirm the shared helper returns `system_clock` seconds since the epoch as a signed 64-bit value, close to a reference reading.